A plain template that was read and saved unchanged does not come back byte for byte. If it had no data page, one appears in the saved file, and a file with no XML declaration gets one added. Unchanged templates should save exactly as they were read.

Today `ReadPlain` inserts `newDataPage()` into the root whenever the template has no data page. `SavePlain` then writes the whole tree, including that page. Separately, `TFr3Writer::Write` puts in a default utf-8 declaration whenever `Layout.Prolog` is empty. So a file without one gains it on save.

For the page, I would rather not drop it on read, because other code probably relies on a data page existing. I also won't detach it around the save, since that mutates the report. Instead I'll keep a pointer to the inserted page in `FAddedDataPage` and reset it in `Clear`. `Write` gets an optional `Omit` component whose subtree it skips.

The page is omitted only while it is untouched. That means it is still a child of the root, still has no objects, and has the same attribute names and values as a fresh `newDataPage()`.

For the declaration, `Clear` now sets the default prolog, so new reports still start with one. The writer then emits `Layout.Prolog` as it is. That keeps an empty prolog empty, provided the reader stores an empty prolog for such files, which still needs a look.

The `qstricmp` calls become `QByteArray::compare`, probably so that names with embedded NUL bytes compare in full.

A fuzz test should load arbitrary bytes and save them. When the input is plain, with no comments, at most one `<?`, and no passwords, the output must equal the input.